When a console starts a voice-message transfer and then vanishes (PC switched off, program killed), the server stays busy for good. The next console's "I" or "L" cannot be served, and a half-sent "Client.msg" stays on disk. Aborting a sending with "A" also leaves the partial file behind. Either case should free the transfers for the next console and leave no half file.

Today `RemoveConnection` in `ConsoleNetworkService` only nulls `VoiceRequester` when that console's connection goes. `msgRelayActive` stays 1 and `msgOwner` still names the departed station, so the next console is probably turned away, and a partial `Client.msg` remains. The "A" case clears `msgRelayActive` but never removes the file. Only the size-limit path and the write-error path do proper cleanup, by removing the file and clearing the flag inline.

The network service should not reach into voice files or flags. I'll give it a `VoiceRequesterLeft` callback, fired before the pointer is forgotten, and have the handlers install `OnVoiceRequesterLeft`. In the handlers, a `voiceUploading_` flag tracks "I until F". It is set on "I" and cleared on "L" and on a completed "F". `DropVoiceUpload` holds the shared cleanup, which the two inline paths will use too.

When the requester leaves, there are three cases:
- An upload is in progress: drop it.
- A reception is running: end it the way "A" would.
- After "F", the server's own sending is already underway: leave it running.

The test should cover a sending with the console gone, a sending abandoned with "A", and a reception with the console gone. In each case it should check that `msgRelayActive` returns to 0, that `Client.msg` is gone, and that another console's "I" gets the go-ahead and becomes `msgOwner`.